Recycling the scratch arena after each round always starts it afresh. That costs more than the many small rounds between recycles, for example per-sentence work in case normalization. Recycling should be cheap when little was used, and the block must still never overflow into the heap.

Today recycle always resets the suballocator from its block. The comment on the existing reset says get_bytes_allocated counts only what came from the heap because the block was too small. So a zero count means the round stayed inside the block. In that case I can skip the reset and let the arena keep going from where it stands, as long as it is still in the first half of the block. I move the reset into a private start_afresh and put the cheap check inline in recycle. To find where the arena stands, I allocate a single byte and compare its address with s_block, using a strict check against half of s_block_size. That probe byte could itself spill to the heap. If the count is no longer zero afterwards, I start afresh. Checking only the count, without the position, would let the arena creep toward the end of the block and overflow.

The same cost concern leads me to drop s_copied_numbers in the case normalization. Every copy is pushed onto s_queue, so clearing s_copies by walking the queue is enough. The test should run many small rounds and assert after each one that nothing has come from the heap. That shows the arena restarts before the block fills. An existing test already checks that get() keeps returning the same object.